A project can hold more than 10000 nodes, but asking for the node at index 10000 or above stops the program with a "precondition violation". Projects with that many table setups cannot be loaded or used. Any index inside the list should work. An index past the end should be refused the same ordinary way as a small out-of-range one. Loading large projects should also stay fast.

Right now TPrjData::GetItem first runs a Precondition check that requires index < 10000, and only then calls checkIndex. Any index of 10000 or more terminates the program, with a message like "Terminating program in TPrjData.GetItem. Message was: Node index 10000 - precondition violation." That happens even when the node exists. I'll drop that fixed limit and let checkIndex alone decide. An index past the end then gives "List index out of bounds (10000)", the same as index 1 in a short list.

Big projects expose a second problem. InsertNode calls renumber() for every node inserted, so loading costs grows with the square of the node count. Relinking waits until loading ends anyway, so I'll skip renumber while Loading is set.

The misuse test should now expect the bounds message for 10000. A project-file test with 12000 setups should load them, read back nodes 9999, 10000 and 11999, and save identical bytes.